The book form's tree and memo pages go to the embedded browser through the same loader as any other page. That loader turns small pages into data URLs, so the page's address is the whole page. The engine resolves every link against that address, and the tree has one link per row, so a large book pays for the full page again on each row. These generated pages should always be served from memory under the program's own scheme, whatever their size. The program should also be able to tell which address it last asked the browser to show.

Right now TChromium::LoadPage picks a transport by size. If the page fits the data URL limit, it goes through Navigate as a data URL. If it doesn't, ServeData serves it from memory under the program's own scheme. The existing pagesLoad test pins this down: a small page and one at MaxDataUrlLength come back with scheme "data". Anything over the limit gets PageSchemeName. That size-based choice is a good fit for arbitrary HTML. It is a bad fit for the tree and memo pages, which are link-dense, because every link gets resolved against a base that is as long as the page.

I could lower the limit, or detect links, but both would change LoadPage for every caller. The simpler fix is a separate LoadHtml that always goes through ServeData with the same text/html;charset=utf-8 type. LoadTreePage and LoadMemoPage then switch to it. The memo already relied on the in-memory path so that a decrypted memo never touches the disk; LoadHtml keeps that true for small memos too. Like LoadPage, it does nothing until the browser is initialized.

I also want a way to check which address the program chose. Url() only reports where the page currently is, which could be somewhere the page navigated to by itself. So Navigate will record the requested URL in FLoadedUrl, exposed as LoadedUrl(). It is empty before the first load. FinishClose and ReleaseNow clear it, so a reopened browser starts empty again. That makes it possible to assert that what the program asked for matches what is shown.

For tests, I'll extend pagesLoad_data with a fromMemory column. The existing rows keep LoadPage and still expect data for small pages. Two new rows, one small and one 3000000 long, go through LoadHtml and expect the own scheme. Those rows matter most, because they show even a tiny page skips the data URL. TPageHost::Load gains a fromMemory parameter that picks between the two loaders. Each row checks that LoadedUrl is empty before loading and equals Url() afterwards. The existing checks still apply: the UTF-8 text arrives intact and the image loads. The book tree and memo tests should additionally assert IsPageSchemeUrl on their browser's Url() and that it equals LoadedUrl().